The picture-transition tests wait for background progress with QtTest's polling macros, even though they run under GoogleTest. When one of those waits times out, the failure is probably reported through QtTest's machinery, which is not running here. A transition that hangs or never finishes could then go unnoticed, or be reported confusingly. Every wait in these tests should fail the GoogleTest test clearly when its condition is not met in time. It should keep the same timeouts and keep processing events so that queued frames and completion signals still arrive.

Today four places poll with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. One waits for two completion signals, two wait for Progress() to reach a range or to pass zero, and one waits for a chosen progress before a mid-transition destruction. On a timeout these macros go through QtTest's own reporting and then return from the enclosing function. In a GoogleTest binary that reporting probably doesn't turn into a GoogleTest failure, so the test can end early and still look green. It also ties these tests to QtTest only for the polling.

I want a small shared helper that polls a predicate until a timeout and spins the event loop while it does. Each call site wraps it in ASSERT_TRUE. Processing events matters: the completion signals and frames are delivered on the GUI thread, so a plain sleep loop would never see completed.count() reach 2. I'll keep each timeout as it is: 5000 ms for the run tests and 10000 ms for the windmill lifetime case. The helper goes in a shared test header so other picshow tests can use it too, and I'll check whether QtTest linkage is still needed for this target afterwards.

The conditional wait in the lifetime test needs braces around the ASSERT_TRUE. The macro expands to an if/else, and a bare if around it invites dangling-else warnings. ASSERT_TRUE returns from the enclosing function, so I should check that the code around it returns void; it probably sits in a helper or lambda. If the wait fails, the show is destroyed early by its owner rather than midway as planned, which is fine for a failing test. The tests then fail loudly instead of silently when a transition stalls.